The folder breakdown list is inert. Right-clicking a row offers no menu, and double-clicking or pressing Enter on a subfolder does not open it. Backspace does not return to the folder above. People should be able to act on a folder and move down or up from the list itself, as the tree already lets them.

The list view today is a QTreeWidget. It only clears rows and adds rows, and it remembers each key in m_keys only to reject duplicates. Its items keep just the display text, so nothing can map a clicked or current item back to the folder it stands for. The form has nothing to act on when a person right-clicks, double-clicks or presses a key. I will store the key on each row item and expose keyAt and currentKey. The view will raise signals for a row menu, row activation and going back. The view should only report what happened, and the form should decide what to do with it, because only the form knows which rows are real subfolders (isSubFolderRow) and which folder is currently graphed.

For key handling, Enter and Return activate a row only when there is a current item. They count as plain when there is no modifier or only the keypad modifier. Backspace requests going back. Shift+F10 opens the menu under the current row. Every other key goes to the base class. A context menu from the mouse uses the item under the pointer. One from the keyboard uses the current item and is placed at that row's bottom-left. With no row at the position, nothing is emitted.

The form needs to connect these signals and track m_graphedFolder. Tests should pin down that keys survive on the rows, that the right signal fires for each of those key presses, and that a right-click on empty space emits no menu request.